The contact window has no way to reach the CardDAV sync. A user who wants the working folder's contacts to match a server address book cannot set up the account or start a sync from the window itself. Both should be reachable from the first menu, near Print and before Exit, with a key for syncing now.

Today the menu table kMenu lists Print, a separator and then Exit in its first popup. CommandFor maps each menu id to a CommandKind, and the dialog's runCommand switches on that kind. The sync engine already exists and has its own messages, but nothing in this table leads to it. The other files give me new ids kMenuSyncAccount and kMenuSyncNow, matching CommandKind values, and catalog texts kMsgMenuSyncAccount and kMsgMenuSyncNow. What is left here is to put two items and a separator between Print and Exit, and to map the two ids in CommandFor.

Putting them in the table, rather than building a separate menu in the dialog, keeps the accelerator text and the id-to-command path the same as for every other item. I give F5 to Sync Now because it is a common refresh key. I still need to check that F5 is not already taken elsewhere in the table, and that the new ids, 32860 and 32861, cannot be mistaken for letter ids by LetterOf, which the default branch reaches. A test should check that CommandFor returns kSyncAccount and kSyncNow for the two ids, and that the menu built from the table shows both items in that order, before Exit.